The MPD reader in the LDraw layer depends on the messages module just to name the record of an embedded file whose data cannot be decoded. That inverts the layering: parsing code reaches up into user-facing message code, and messages then drags in the prompter. The bad-image record should belong with the MPD reader, so that reading MPDs stands on its own and the operations layer builds messages on top of it.

Right now DataBlockDecoder keeps a messages::BadImage, and the struct is declared in the messages header next to badImageReason. So mpd_reader.h has to include messages.h. The project is also moving to folder-qualified includes like "files/line_reader.h" and "ldraw/base64.h", and this dependency runs against the intended direction, where ldraw sits below operations. I'm going to move BadImage into mpd_reader.h, inside brikmux, with the same fields: name, the "0 !DATA" line, the Problem enum (None, NotData, BadCharacter, CutShort), and problemLine. Then messages.h includes ldraw/mpd_reader.h so badImageReason keeps its signature. Keeping the struct in messages with a forward declaration wouldn't work, because the decoder stores the struct by value and the enum is used in many places.

Every user of messages::BadImage has to be renamed. That means mpd_reader.cpp, model_walk, split's m_badImages and finishData, and MpdBlock::bad. Their includes also need the new paths. Behaviour shouldn't change at all. Tests should still show that each Problem is reported on the right line, for example a NotData line, a bad base64 character, and data cut short at finish. They should also show that badImageReason renders the same text as before.